When the format chooser's buffer cannot be allocated to the size reported by the ACM metrics, the allocation failure escapes the constructor and can take the application down. It should instead be noted in the debug trace, and construction should finish normally, as it already does when the metrics query fails.

The FormatChooser constructor asks acmMetrics for the largest format size. If that call fails, it traces and returns early. Otherwise it sizes format_ with assign(largest, 0). That assign allocates, so an unusually large or bogus size can throw std::bad_alloc out of the constructor. Callers don't expect that. The other failure path already traces with a DebugTrace in the "!AcmAppChooserFormat() ... failed!" style and leaves the object usable.

I'll wrap the assign in a try/catch for std::bad_alloc, trace the size that failed (cast to unsigned long for the %lu format), and let the constructor finish. I also need to include <new> for bad_alloc. I'm deliberately catching only bad_alloc, not everything, so unrelated bugs still surface. After a failure, format_ is probably left empty, so Format() and the choose path still need a look to make sure they cope with an empty buffer. Allocation failure is hard to force in a test. The new chooser test covers reporting an out-of-range choice, including the mmr text and that details stays unchanged.